Several of our tests read the PNGs the host draws, and each one does it its own way, straight against cairo. One has a helper that hands back a plain pixel grid. Another has a per-pixel lookup that reopens the file on every call. The window picture test walks the raw surface data itself. That means three copies of the stride and pointer handling and three places that manage surface lifetimes. Tests should read a drawn picture one shared way and check its size and pixels simply, so a picture that is missing or the wrong size fails with a clear message.

In this test I load the saved picture with cairo_image_surface_create_from_png, keep it in a unique_ptr with a local SurfaceReleaser, assert the surface status, then check width 290 and height 412. After that I walk every row by stride, cast it to uint32_t, mask each pixel to 0xFFFFFF, and gather the set of distinct colours plus a count of pixels with g > 150, r < 100 and b < 100. The window picture unit test already has a cleaner version: an Image struct holding width, height and 0xRRGGBB pixels, with At and Region, and a ReadPng that returns an empty image when cairo fails. The hostile-state test has its own PixelAt that opens and destroys a surface for each lookup.

I'm moving Image and ReadPng into a shared support header, support/png_image.h, in the skyflume::test namespace, and pointing all three tests at it. I'm reusing the existing struct rather than writing a new one because it already does the masking and covers everything these tests need. With it in place, cairo.h, <memory> and SurfaceReleaser can leave this file. The colour set comes straight from image.pixels, and the green count becomes std::count_if with the same thresholds, so I need <algorithm>.

ReadPng doesn't report errors; on failure it gives width 0. So my first check becomes an ASSERT_EQ on width with a message that the picture is missing or has another size. A failed read still stops the test before it counts pixels in an empty vector. The height check stays an EXPECT. In the hostile-state test, PixelAt used to return 0 for coordinates out of range. I replace that with explicit ASSERT_LT checks on the button offset against the drawn size before calling At, because At does no bounds checking. Reading the picture once there also saves reopening it twice per iteration.

The assertions themselves must not change: exact dimensions, more than 10 distinct colours, and more than 20 strongly green pixels. That way the refactor leaves coverage as it was. The build rules for the test support library probably still need a look, to make sure cairo is linked wherever png_image's implementation lives.